The Help buttons in the month dialog and the other windows each open their own hard-coded message box. The texts vary in style and coverage, and the month dialog only shows a bare "topic number" next to a short hint. Pressing Help should open the application's real help topic for the current window and mode, handled the same way everywhere, so the help can be maintained in one place.

Right now TMiesiacF wires PcHelp to a lambda that calls QMessageBox::information. The message is "Temat pomocy nr %1" followed by a generic Tak/Nie sentence, with the number filled in by helpContext(). helpContext() returns a bare int: 520 for closing, 530 for opening, 540 otherwise. So the topic numbers already exist but lead nowhere. The other dialogs (TOtworzRok, TSumaNadG, TKwotF, TKartaMies, TSpisZlecQ, TReindeks, TNadpracowaneF, TPremieF) each keep their own inline help text. I'd rather not polish those strings one by one. The plan is to route every Help button through one shared ConnectHelp in Help.h, which takes either a fixed HelpContext or a callable that returns one.

For the month dialog, helpContext() should return a HelpContext enum (ZamkniecieMiesiaca, OtwarcieMiesiaca, ArchiwumMiesiaca) instead of an int, with the same three-way choice on mode_. The call has to be a lambda, not a fixed value, so the topic is resolved when the button is clicked. It matters more in TKwotF, TPremieF and TNadpracowaneF, where the mode can probably change while the dialog is open. The QMessageBox includes go away where nothing else uses them; TKwotF and TNadpracowaneF still use message boxes, so their includes stay. A test should check that each MonthMode maps to the intended HelpContext, and that clicking PcHelp reaches the help mechanism with that context.